The banded picture decoder always lets the imaging component choose a decoder from the stream's first bytes, and it always reads a fixed number of rows per band. A caller that has already inspected a stream and judged it as one particular container format has no way to make sure the decode uses that format's decoder. Such a caller also cannot ask for a band height that suits the picture's layout, for example the height of a TIFF's tiles. Both choices should be open to the caller. Existing callers must decode exactly as they do today.

Today `DecodeInBands` opens the stream through `OpenFirstFrame`, which calls `CreateDecoderFromStream` and lets WIC sniff the format. The pixels are then copied by `CopyWhole` or `CopyReduced` in bands of a file-local `BandRows` constant of 64 rows. Nothing about the decode can be steered from outside. That matters now because a TIFF directory walker is being written. It reads the first directory's fields, strips, tiles and out-of-line values, and judges whether the picture is acceptable. Its verdict is probably only meaningful if the TIFF decoder is the one that decodes the stream. If the first bytes led WIC to some other codec, the check would have covered one format while another did the work. The walker also has a limit of its own on band rows tied to tile height, which suggests a tiled TIFF is best read in bands matching its tiles rather than in 64-row slices.

I want a single options value with defaults rather than two more loose parameters: `TBandDecoding` in the header, with `Container` (a GUID pointer, null meaning sniff) and `BandRows` (0 meaning the default). `DecodeInBands` takes it as a last parameter defaulting to `{}`, so every current call compiles unchanged and behaves as before. The 64-row constant moves to the header as `DefaultDecodeBandRows`, keeping its comment about band size, so the walker can reason about the same default. I resolve the zero case once in `DecodeInBands` and pass a concrete `bandRows` down to both copy functions. Keeping a zero check inside each loop would be easy to miss, and a zero step would never end the loop.

For the forced container, `OpenFirstFrame` uses `CreateDecoder` with the given GUID and then `Initialize` on the stream. The decoder goes into the `TFrame` before `Initialize`, so if initialization fails it is still released when the frame goes away. The frame stays null, and `DecodeInBands` already returns null on a null frame. A stream that is not of the forced format therefore fails the decode instead of falling back to sniffing, which is the point. The null-container branch keeps the existing call exactly.

On band sizes, `CopyReduced` sizes its scratch buffer as stride times `std::min(bandRows, height)`, so a larger band height costs memory in proportion. `CopyWhole` computes `stride * rows` as a `UINT` buffer size, so the product must stay within range. Probably it is the caller's job to cap band rows, and the walker's `MostBandRows` of 256 looks meant for that. A last band shorter than the rest is already handled by the `std::min` against the remaining height, and blocks spanning bands are handled by `TBlockRows` regardless of band height. `KeepGoing` is still checked between bands in `CopyWhole`. With taller bands those checks come less often, which is worth keeping in mind when choosing values.

Beyond this file, the header gains the struct and the default argument. The caller that runs the TIFF walk needs to pass the TIFF container GUID and its chosen band rows. That caller still needs a look to confirm how it maps a tile height onto `BandRows`.

Tests should pin down a few things. With default options, output is identical to the current behaviour, for both factor 1 and reduced decodes. Forcing a container on a stream of a different format yields null. Forcing the matching container decodes normally. A band height that does not divide the picture height, one larger than the picture, and one of a single row all give the same pixels as the default, both whole and reduced.